The help window opens non-blocking and is transient for the main window at the Qt level. On X11 it still behaves like an independent top-level window, because a plain window gets no transient hint there. It should act as a proper dialog of the main window, with no close box, matching the intended layout.

The help window currently has its window handle's transient parent set to the main window, and it is non-modal. Pressing cmdHelp again brings the same instance forward. Its window type is probably plain Qt::Window, though that still needs a check where the window is created. With a plain window, setting a transient parent is not enough on X11. The window manager gets no WM_TRANSIENT_FOR, so it treats the help as an unrelated top-level window for stacking and taskbar purposes.

My fix is to create the help widget with the Qt::Dialog type so the hint reaches the window manager. I also clear Qt::WindowCloseButtonHint so no close box appears; the OK button is how the window gets dismissed and unloaded. I keep the modality at NonModal, because showing a dialog must not start blocking the main window. The test should assert that windowType() is Qt::Dialog, that the close-button hint is absent, and that modality stays NonModal.